The zone-scaling tests cover scaling on symmetry equivalents, the uncertainty of the factors, and the reflections and zones that tie a zone to zone 1. They never check the least-squares solve for the scale factors when the pair table has gaps, meaning pairs of zones with no ratio. In real data that case is common: only one direction of a pair is measured, two zones meet only through a third, a zone shares nothing, or a whole group is cut off from zone 1. These cases should be pinned down by unit tests, with the expected factors and reports.

The test file starts with generated zones of two known structures, a finite-difference check of the uncertainty, and the tie of each zone to zone 1. Nothing in it calls solve_factors on a PairTable directly. The comment says the worked one-, two- and three-zone cases live in stored cases (three_zones_every_file, stats_two_zones, readme_example), whose reports show every table of the solve. Those cover full tables well. Empty entries are probably never exercised there, and neither are zones that end up kept at 1 or groups not tied to zone 1.

I'll add a least-squares section with a small helper that builds a PairTable from rows. A second helper compares nested vectors within a tolerance. Where I want an empty pair I call reset() on that entry, so the table says plainly which pairs are missing. The rows passed to table() still need a number in every slot, so I put placeholder values there and reset them afterwards.

The first case is a two-zone table where only the (0,1) ratio of 2 is present and (1,0) is empty. The normal matrix must then hold only that direction's terms, {{1,-2},{-2,4}}, and the factors must be exactly {1, 0.5}. I check both with zero tolerance. The inputs are small powers of two, so a plain two-by-two solve should give an exact result; if it does not, that tells me something.

The second case is three zones in a consistent geometric chain with both directions of the (0,1) pair empty. Zones 0 and 1 are then linked only through zone 2, which comes after them. That is the case where an ordering mistake would show, for example if the code only looks at earlier zones. I expect {1, 0.5, 0.25} to 1e-12, with kept_one and not_tied both empty.

The third case gives zone 2 no pair at all. It must keep a factor of 1 and appear in kept_one, and zones 0 and 1 must solve as they would alone. Because the normal matrix then has an empty row, I also check that nothing in f.k becomes infinite. A division by a zero diagonal would otherwise leak into the covariance.

The second test covers two groups, 0–1 and 2–3, that compare only within their group. Zone 1 must get 0.5. The scale of the second group is not fixed relative to zone 1, so I check only the ratio factors[3]/factors[2] = 0.25. not_tied must list {2, 3} and kept_one must stay empty. That keeps the test independent of whatever absolute value the solver picks for an unlinked group. I pass kPivot throughout, as the rest of the file probably does. I also extend the header comment to mention this new section.